The test that checks an idle workstation takes in other programs' commits only makes sense against a server, yet it sits in the general Concurrency group and quietly skips itself on the embedded engine. I want server-only tests to be selectable or excludable by name, and to fail loudly if run where they do not apply.

Today IdleWorkstationTakesInOtherProgramsCommitsAsTheyCome belongs to the Concurrency fixture and starts with a check of OnServer(), calling GTEST_SKIP with an explanation when the embedded engine is in use. Every embedded run therefore reports it as skipped, and nothing ties it to the server by name. A silent skip also hides a misconfigured server run that is not really on a server.

I plan to add ConcurrencyOnServer as an alias of Concurrency, so it reuses the same setup, and move the test under it. The test will then ASSERT_TRUE(OnServer()) instead of skipping. The reason for the server-only scope moves into a comment above it: the embedded engine announces nothing and is asked at the next read. Any embedded test run probably has to exclude ConcurrencyOnServer.* by filter, so the scripts or run configuration still need a look. Otherwise that run fails at the assertion. The test's own checks on the stock counter and the incoming announcements stay as they are.